The stack view's mouse behaviour needs to match its keyboard behaviour. One wheel notch should scroll the view by three words. Partial notches, as sent by high-resolution wheels and touchpads, should build up into whole notches rather than being lost or over-applied. Wheel scrolling should leave the cursor row alone. On the scroll bar, clicking an arrow should act exactly like the Down or Up key, and clicking the track should act like PgDn or PgUp. Today's mouse scrolling does not follow these rules, so the mouse and keyboard feel inconsistent.

I want the stack view's mouse input to go through the same paths as its keys. Right now I am not confident that a wheel event does more than the scroll area's default handling. That default probably scales by the platform's wheel-lines setting and the bar's single step, so how far a notch moves depends on things outside the view. I also doubt that a click on the bar's arrows or track moves the cursor the way Down or PgDn would. Part of this is checking what the view does today.

For the wheel, I plan to handle the event in the view itself. Each 120 units of angle delta counts as one notch and moves three words. Any remainder is kept and added to the next event, so two 60-unit events equal one notch. Moving the top row never moves the cursor row. The stack grows downward, so rolling toward the user lowers the top row's address. Starting from the top at 0xFFFE, one notch down gives 0xFFF8. Half a notch up twice gives 0xFFFE again.

For the bar, I will route triggered actions to the existing commands: single step to the Down and Up commands, page step to PgDn and PgUp. Then the cursor and the view move exactly as they do for keys. Drags stay on the thumb path, which already keeps the word alignment. The bar's value must stay at m_topOffset / 2 afterwards.

The test should pin down several cases. It sends a full notch and two half notches, checks the top address and that the cursor stays on row 0, and triggers a single step. With ten rows it also checks that the first PgDn only moves the cursor to row 9, while the second scrolls the top to 0xFFEA.